Loading a search's results into the list needs to know how many entries the open indexes hold, so the list can be sized and capped. That question is asked from inside an enumeration, while the index's lock is held. Meanwhile, closing the engine holds the engine's lock while it stops each index's listener, and stopping a listener waits for that index's lock. If the count also waits for the engine's lock, load and close can hang on each other. The count, for one volume or for all of them, must always answer promptly, even while indexes are being closed.

The engine needs a way to report how many entries an index holds, per volume or summed over all volumes with -1. The stub library needs a matching entry point that returns a configurable number. The obvious way to write the count is to take the engine's mutex, look up the index for the volume and ask the library. That is the trap. The caller is inside an enumeration that holds an index's lock. Close holds the engine's mutex and calls QHVIndexFileStopListener, which waits for that same index lock. Each side then waits on a lock the other holds.

One alternative is to drop the engine's mutex in Close before stopping listeners. That opens a window where the set of indexes changes under Close, so I would rather leave Close alone. Instead, the count should never touch the engine's mutex. I will probably keep per-volume counts or index handles in something readable without it, such as atomics or a small lock of their own that Close never holds across a listener stop. Closing an index must reset its share, so the count reads 0 afterward. A volume with no index contributes 0, and before any search has run the sum is 0.

The test has to reproduce the interleaving itself. I will give the stub a hook that runs inside QHVIndexFileStopListener. From there it starts a thread that asks for the count and waits up to ten seconds for an answer. If the count blocked on the engine's lock, that wait would time out instead of hanging the suite, and the failure shows as inTime being false. The hook starts only one thread even if several listeners are stopped. The test also pins the counts before and after a search, with the stub saying every index holds 42, and checks that the count is 0 once Close is done.